In the EV aggregation window, a right click on a row that is not selected changes the selection and so changes the averaged EVs, when it should only open the export menu. Also, in a heads-up spot Player3 holds no hands, and his EV should show as an empty cell rather than a meaningless number.

CreateTable sets up both tables with a custom context menu policy, but a right click still goes through the view's normal mouse handling. That moves the selection and current row to the clicked row before the menu appears, and the player EV labels recompute from the new selection. I want a helper, shared with the strategy aggregation window's SetUpTable, that blocks this selection change. Shared is better than re-implementing the press handling in each window. The customContextMenuRequested signal still has to fire, so the export menu still opens.

Decimals3 formats whatever double it gets. For Player3 in heads-up, his player value is probably NaN (not a number), so the cell and his average label would show "nan". I'll return an empty string when std::isnan holds, matching TableCsv::Number so the CSV leaves that cell empty too. One test should check that a right click on an unselected row keeps the selected items, the current row and the average, and fires the signal once. Another should check that the table, the label and the CSV show empty for Player3.